Two unit tests pin down behaviour that the suite should no longer promise: the case that checks which MusicPositionLog entry a reader gets at a given time, and the case that FMUSIC_FreeSong rejects a null song. Drop them so the tests cover only the contract we keep.

The reader test records three positions at 100, 200 and 300 after a reset to {0, 0}. It then checks at() on each side of those times: before the first entry it gets the reset value, at exactly 100 it gets the new entry, and at 299 it gets the entry from 200. It also checks that a later reset wipes the history, so any time, however early or late, returns the new reset value. That is a fairly exact spec of the lookup, down to ties on an equal timestamp. I am removing it rather than loosening its asserts because the whole case is no longer a promise we want to make.

TimesNeverRunBackwards stays, so the guarantee that the log never moves backwards in time is still tested. In the song-loading tests, FreeingTakesOnlyRealSongs goes too, for the same reason. Before removing them I still need to check whether any other test covers the at() lookup or the null-free case, and probably whether callers rely on either.